Two test files each define their own helper for capturing trace output, and the two copies have drifted apart. One of them raises the trace level to 3 and never puts the old level back, so trace verbosity leaks into every test that runs afterwards. Tests should share one capture helper from the common test-support code, and that helper should restore trace state when it is destroyed.

The exception tests define a `TraceCapture` that saves `trace::Level()`, sets level 3, installs a capture callback guarded by a mutex, and on destruction clears the callback and restores the saved level. The database-access tests define a near-identical `Traces` class that sets level 3 but only clears the callback in its destructor, so the level change survives the test. The cause is plain copy-and-drift. The fix is to keep one implementation, the one that restores the level, and put it in the `testsupport` namespace next to `TempRegistry`. That header then needs `<mutex>`, `<utility>`, `<vector>` and the trace header. I initialise `m_level` in the member-initialiser list instead of assigning it in the body. I also delete copy construction and assignment. A copy would share the capture slot, and whichever copy is destroyed first would clear the other's callback, and the lambda would also hold a `this` that no longer points at a live object.

Both test files drop their local classes and use `testsupport::TraceCapture`. The `Has(level, substring)` behaviour stays the same, so the existing expectations, such as level 1 for "Invalid return value from SP" and level 2 for the SetAttribute message, should hold unchanged. I should check that neither file still needs its own `<mutex>` include for anything else. A useful test would pin down that the trace level after a capture goes out of scope equals the level before it.